Running the "terminate self ends the process at once" death test leaves a stray sandbox folder behind each time. The child process exits immediately without running clean-up, so anything the fixture sets up inside it is never removed. The test should still check that TerminateSelf ends the process with code 0, but it should leave no leftovers.

The death test currently lives under the PlatformTest fixture. The fixture's setup probably creates a sandbox folder, and its teardown probably removes it. With the threadsafe death test style, the child re-runs the test from the start, including the fixture's SetUp, so it creates its own folder. It then calls TerminateSelf, which ends the process at once. The registered atexit handler aborts on purpose if any clean-up runs. So the child's TearDown never happens and its folder stays on disk. The parent's folder is removed as usual.

I could try to clean up from inside the child, but that defeats the point of asserting that no clean-up runs. Instead I will make it a plain TEST under its own suite name, PlatformExitTest, with the same body. It keeps the death_test_style flag, the ResetSeams call, the atexit abort and the ExitedWithCode(0) expectation. I will place it before the fixture tests and add a comment explaining why it has no fixture, so nobody folds it back in. I still need to check that the body uses nothing from the fixture. ResetSeams appears to be the only setup it relies on, and it already calls that itself.